The layout test checks every station window for screen fit, a cut title and cut text, but it misses several faults. Two controls that show text can lie over each other and hide one another. Message boxes come up centred on the screen, away from the window they belong to, and too narrow for their title. A window that restores the place it stored last time can open partly off the screen. Several windows, such as the capture-card settings, the special-capture editor, the clip player, the lock screen and the template chooser, are never opened by the test. All of these should be caught and checked at both screen sizes.

Today faultsOf checks three things for each window the openers produce. It checks that screenfit::outerRect lies inside the available area. It checks that the window is at least as wide as its title needs. It checks each visible control for text cut by its own size, unless allowedToClip finds that control or one of its parents in kMayClip. Nothing compares one control with another. Nothing asks where a message box sits relative to its owner. Nothing tests the path where a window reads its stored left and top from the ini file at start-up.

For overlaps I don't want to compare whole widget rectangles. Group boxes contain other controls. Check boxes are often laid out wider than their text. Labels have empty margins. So I'll compute the area where each control actually shows text. For a plain label that is the item text rect, and for a wrapped or rich-text label it is the contents rect. A group box counts only its title, plus the check box if it has one. A check box or radio button counts the indicator plus its text width. Editors, combos, spin boxes, views and tab bars count their full rect. I clip each area by every parent up to the window, because a child scrolled or cut by its parent shows only the visible part. Then I compare the pairs. I skip a control and its own descendant, a label drawn over a same-text label (a shadow), and any overlap of two pixels or less, which is a shared border. A few overlaps are intended: the w_rpt report page, and the c_label choosers in w_manage_prt. These go in kMayOverlap with the reason for each. The loop that walks the parent chain is shared with allowedToClip through a common listedIn.

For screen fit I'll stop measuring with screenfit::outerRect. Otherwise the check would just trust the code it is meant to test. framedRect uses the real frame geometry once it differs from geometry(). A maximised or full-screen window is taken as the window manager fits it. A window the program moved has its inside at pos() until it is framed, and offscreen it never is. A window nobody placed gets its frame at pos(). The screenfit helper is being reworked along the same lines and moves under platform, so the include changes with it.

Message boxes can't be tested through msgbox, because msgbox blocks. They need makeMessageBox from the dialogs code, which returns the box unshown. The test records m_boxOwner before opening a box. When the window is a QMessageBox, the test requires the centre of the box's frame to lie inside the owner's framed rect. I'll cover three cases: a box parented to the main window, one parented to a login window placed near the corner, and one with no parent while the w_zifu palette is active near the top right. Each has a short text under a long title, so the title-width check matters too. After the check I close the owner unless it is the main window.

The new openers are dlgConfig, w_videoset with special capture both off and on, and w_film on the examination's clip folder. w_lock needs a password hash set first. The frmBook chooser needs its class pane expanded beside the report. The headers they need come in with them.

For stored places I'll add a data-driven test over w_zifu, w_hxjs, w_dzqm and w_manage and their ini sections. Each gets a frame corner at the top of the screen (3000, 0 twips) and one stored on a larger screen (40000, 20000). Each case deletes any existing instance first, so the window reads its place afresh. That probably needs loaded() accessors and a w_manage::unloadIfLoaded to exist, which I'll still need to check. Then the window is shown and its framed rect must lie inside the available area.